Messages that the crawl sends to the front end are not captured by the fault-crawl test, because it runs against a bare crawl host. Messages such as recorder or link-processing failures now make the crawl wait for an acknowledgement, so that host is no longer adequate. The test needs a host that records messages and can be inspected, and that keeps the crawl from stalling while it ends cleanly with a row for every page.

The fault-crawl test builds a plain `CrawlHost` and passes it to `CrawlSession`. The crawl control now routes its messages through a `CrawlMessageGate` built on the host. A message answered true holds the crawl until the front end calls `AcknowledgeMessage`. With a bare host, nothing records what was sent. I also need to look at whether a held message would stop the fault crawl from ending cleanly. The session tests already switch to `lexicrawl::testing::RecordingHost` from "support/recording_host.h". That host keeps the messages, exposes a `finished` count, and only holds when `pauseOnMessages` is set.

So the fix here is small. I include that header and declare the host as a `RecordingHost` in `EndsCleanlyWithARowForEveryPage`. The rest of the test stays as it is. I keep the default of not pausing, because this test covers fetch faults and not the message handshake. A possible follow-up is to assert that `host.Messages()` is empty, as the dictionary test now does alongside the platform messages. I should check first whether the fault server's errors are meant to surface as messages at all.